The side-by-side test for stepped matches does not exercise the server's real loop. It steps matches with its own small scheduler that picks the earliest due time and steps everything at that moment. So it proves only that this scheduler is fair, not that matches driven by timers on the real event loop each play exactly as they would alone. The test should run many matches on one real event loop, on virtual time so that it stays fast and deterministic, and hold each match's frames to those of the same match run alone.

The test now builds an OnLoop per match. Each holds an UnattendedOutside, a SteppedMatch, a due time starting at 1'000'000, a going flag and the folded picture of every frame. stepSideBySide finds the earliest due time among the matches still going, stops past untilMs, and otherwise calls step on every match at that time. That relies on advanceDue to advance only the matches that are due. The test compares each match's frames run together with the same seed run alone, compares the going flags, and for the two-match case expects the match phase to be Over. The weakness is that this scheduler belongs to the test. The production path, where each match is a timer on a loop::EventLoop, never runs here, so the claim that a thousand matches need only one thread rests on code the server does not use.

I want the test to put each match on one real EventLoop through the server's loop-driven match wrapper, passing a frame callback and its context. The loop must not touch the wall clock, so I give it a poll hook and a clock hook over a small VirtualTime. Poll does no I/O and moves the clock forward by exactly the timeout it was asked to wait, when that timeout is positive. The clock returns the current virtual time. Timers then fire at their due times with no real sleeping, and two runs with the same seeds see the same clock. I prefer this to keeping the hand-made scheduler and only sharing advanceDue with it, because that would leave the loop's timer ordering and rescheduling untested.

A helper, onOneLoop, takes a list of seeds and a virtual duration and returns each match's frames. It can also report whether each match is over. It calls processEvents with the remaining time until the end, and it stops early if the loop reports it cannot wait, which probably happens once every match has ended and no timer is left. The same helper runs the group and each match alone, so the two sides differ only in how many matches share the loop.

The timeout processEvents takes is an int, and I cast the remaining time to int. A span of 1LL << 40 would not fit, so the long two-match case becomes 1LL << 30 of virtual milliseconds. That is still far beyond what two demo matches need to finish, and the test still expects both to be over. The hundred-match case keeps its 40'000 ms.

The frame callback only folds the screen while the match is not over. The wrapper may well call it once more on a match's final step, and leaving that frame out keeps both runs consistent whatever the end looks like. The going comparison goes away. The end state is checked through the wrapper's over(), recorded for the group run and required for every match in the two-match case.

The test should still fail loudly if nothing plays: each match alone must give more than 300 frames, and the frames run together must equal the frames run alone, match by match, with the index and group size in the message. The figures program moves to the same loop and wrapper as well, measuring how late frames end after they are due. The two should agree on how the wrapper reports its due time and its end.